Each panel builds its buttons and its single-column list tables with its own private helpers. The imaging panel and the driver panel carry near-identical copies that already disagree: the imaging copy turns an out-of-range selection into "none", while the driver copy passes the index through unchanged. Any further change to how panel buttons or list tables are built has to be repeated in every panel, and the copies will keep drifting. Every panel should build these fields the same way from one common place, and the imaging and driver panels should look and behave exactly as they do today.

Right now the imaging panel file defines two helpers in its anonymous namespace. `Button` wraps `MakePanelField` with `FieldKind::kButton` and an `enabled` flag that defaults to true. `Table` makes a `kTable` field with one column, one row per string, and row keys that are the positions as strings. Its value is the chosen index if `ImagingValidIndex` accepts it, and "-1" otherwise. The driver panel has its own `Button`, identical, and its own `Table`, which writes `std::to_string(chosen)` with no range check. Both files also keep a local `Choice`, but the two `Choice` helpers have different signatures and groups, so they are not true duplicates.

The fix is to move the two shared shapes into the panel model. The header that already holds the inline `MakePanelField` gets declarations for `MakePanelButton(key, label, group, tooltip, enabled = true)` and `MakeListTable(key, label, group, column, rows, chosen, tooltip, fixed = false)`. Their definitions go in the panel_model source next to `ParsePositions`, and I widen that source file's top comment to cover the new field makers. The table maker checks the index itself (`chosen >= 0` and below `rows.size()`), because the panel model cannot depend on the imaging-specific `ImagingValidIndex`. I make the shared version clamp instead of passing the index through. A table whose value points past its rows is never useful, and the imaging panel already relies on the clamp. Its MODELS, DRIVERS and LINES tables are given `s.model`, `s.driver` and `s.line` straight from state.

I could have kept one panel's helpers and included them from the other. But the helpers sit in anonymous namespaces and are only useful next to `MakePanelField`, so the panel model is the natural home. Giving them distinct names also avoids any clash with the local `Choice` helpers and any future local helper called `Button` or `Table`.

Behaviour has to stay the same in both panels. For the imaging panel the clamp matches the old `ImagingValidIndex` test, assuming that helper checks the same bounds, which is worth a quick look. CATEGORIES passes -1, and that still becomes "-1". It still clears `row_keys` after construction, which works because the maker returns a plain `PanelField` that the caller can edit. LINE_UP and LINE_DOWN keep their computed `enabled` arguments. WINDOWS_CONFIG and WINDOWS_UPDATES keep `!models` and `models`. The `prompt` values set on DRIVER_ADD, SAVE and BROWSE are set on the returned field exactly as before. For the driver panel, `chosen_folder` is already bounded against `settings.folders` before it reaches the table, so the new clamp changes nothing there. Any other panel that still has its own copy of these helpers should probably move to the shared makers too, and I still need to search for those.

Apart from the helper calls, the driver panel only gets reflowed, not changed: its local `Button` and `Table` go away, its `Choice` stays, and its calls switch to the new names. Some imaging call sites also need rewrapping to fit the line length.

A test of the panel model should check that `MakeListTable` gives "-1" for a negative index and for one equal to `rows.size()`, and the index itself when it is in range. It should also check one row and one row key per input, keys "0", "1" and so on in order, the single column heading, and `fixed` defaulting to false. For `MakePanelButton` it should check the kind, the empty value, and `enabled` defaulting to true and following the argument. A snapshot of `ImagingPanelFields()` and `DriverPanelFields()` taken before and after would show that neither panel's output changes.